Operands with superfluous leading zeros, whether pasted or typed as "0" then "000" then 5 on the keypad, give wrong sums and differences. Entering 005 − 10 yields 995 instead of −5. Addition and subtraction should treat such operands exactly as their plain values, and the tests should cover this.

Today Sum and Difference split each operand's text into sign and magnitude. They then order the two magnitudes with CompareMagnitude, which reads every leading character as an integer digit. So "005" counts as a three-digit integer and ranks above "10". The larger-minus-smaller path then takes the wrong branch, and '005' − '10' gives 995. Rather than teach CompareMagnitude about zeros, I will strip superfluous leading zeros right after splitting, in both Sum and Difference. That keeps the comparison and the digit arithmetic untouched. The zero in front of a decimal point has to stay ("00.5" becomes "0.5", not ".5"), and a lone "0" has to survive.

The test should pin down a few cases. Mixed magnitudes where leading zeros would flip the order: 00005−10, 007−10, 10−007. Negative signs ahead of the zeros: −007−(−10), and sums like −00005+10 and −10+0009. A fractional case, 00.5−0.75. Equal values after stripping, 007−7 giving 0.